Every lit draw currently rebuilds its per-draw copy of the lights and the field-by-field light table used by the vectorised lighting loop, even when neither the lights nor the view have changed since the last draw. With many small draws under the same lights, that repeated work is wasted. The table should be built only when the camera-space lights are rebuilt, and each draw should only pick which of those lights can reach it. Results must stay bit-identical, including ordering, directional lights, spot lights and lights that come into reach at a later draw.

Today `PrepareLights` culls `viewLights_` against the draw's bounding sphere and copies the survivors into `lights_`. It then sizes `soa_` and `soaDirectional_` to `soaCount_`, the light count rounded up to a multiple of 4, and writes every field of every light. For directional lights that includes the precomputed unit vector, attenuation, in-range flag and half vector. Finally it fills the padding slots with zeros and a range of -1. All of this runs on every draw. `viewLights_`, however, is only rebuilt in `KeepViewLights` when the lights or the view change, so most of the table is recomputed from data that has not moved. The per-draw part is the reach test, and it only decides which lights take part.

My plan is to split that work. The table covers all of `viewLights_` and is filled once, right after `KeepViewLights` rebuilds them, in a new `FillLightTable`. It is laid out as `soa_[field * viewLights_.size() + light]`. Per draw, `PrepareLights` keeps only `lightColumns_`, the indices of the lights that pass the reach test, in their original order, and it clears `soaUsable_` when any of them is a spot. The order matters because the comment already warns that the lights kept decide the order of the sums. Walking `viewLights_` by index and pushing indices keeps that order.

I could instead keep a per-draw compacted table and only skip the rebuild when the set of survivors is unchanged. That needs a comparison of the set on every draw plus a second cache to invalidate. Indirection through a column list costs one extra load per field access and keeps one source of truth. In `QuadBody` I'll wrap `soa_`, `soaDirectional_`, `lightColumns_` and the stride in a small `Table` accessor. Then `at`, `reaches`, `towardsLight` and the specular path read `table(field, j)` and `table.directional(j)` instead of indexing by position. `ProcessVertex`, the spot path, iterates the columns and reads `viewLights_[column]`.

The padding goes away. The grouped loops in `QuadBody` are already bounded by `std::min(lights, j0 + 4)`, so the padded slots never seemed to be read there. With `soaCount_` removed from the class, the compiler will flag any other use I haven't found. The directional precomputation moves unchanged, so the bits match. The stride is now the full view-light count rather than the draw's count, which is fine because columns always index into that full range.

The edge cases are about staleness. `lightColumns_` holds indices into `viewLights_`, so it must be rebuilt every draw, after `KeepViewLights` runs. `PrepareLights` clears it first, including on the early return for unlit or pretransformed draws. The table must also be refilled whenever `viewLights_` is rebuilt. Calling `FillLightTable` at the end of `KeepViewLights` ties the two together. A light that is far away for one draw and near for the next must therefore reappear: the table already holds it, and only the column list changes. A spot anywhere among the reachable lights still forces the one-vertex-at-a-time path. A spot that is out of reach no longer counts, just as before, because it is skipped before the flag is updated.

The header needs `lightColumns_` in place of `lights_`, the `FillLightTable` declaration, and updated comments on the table layout and `soaUsable_`. A test should place unreachable point lights before, after and between a reachable lamp, in different orders and duplicated, and expect exactly the lamp's colour. It should repeat that with an in-reach spot light among them, checking the added contribution. It should then move the far light next to the triangle on the following draw and check that its contribution appears.